The shell extension's class id is written out by hand in several places. The module defines it, the handler's header declares it extern, the benchmark has its own copy, and the server tests keep both the struct and a text literal. If anyone changes one copy and forgets the others, the tests and bench create or look up the wrong class without any warning. All C++ users should take the id from one definition, and the tests should derive its text form from that definition rather than repeating it.

At the moment the module's source defines `CLSID_ShellExt` and the handler header declares it extern. The bench has a private `clsidShellExt` in an anonymous namespace, and the server test file defines its own inline `CLSID_ShellExt` plus a wide-string literal `clsidText` with the same GUID typed a second time. Nothing ties these copies together. I'll move the id into one header, ClassIds.h, as an inline constexpr CLSID, and have the module, header, bench and tests include it. I'm choosing an inline constexpr header constant over keeping the extern declaration because the bench and tests don't link the module's definition, and a header constant gives every one of them the same value.

The test's `clsidText` is used for registry lookups, so I'll build it from the constant with StringFromGUID2 into a 40-wide buffer. StringFromGUID2 writes uppercase hex with braces, which matches the old literal's form. That means `clsidText` becomes a std::wstring, so call sites that expected a `wchar_t` array will probably need `.c_str()`, and I need to check them. The IDL, the .rgs scripts and the installer still carry the id as text. A configure-time check against the header should cover those. The tests should still confirm that the class creates and that its registration key is found under the derived text.